Shutting down the scope collector thread and abandoning it decide the thread is done by asking QThread alone. Thread checkers then report races on state the thread touched before it returned. Completion checks should give a proper happens-before edge so teardown passes those tools cleanly.

Right now abandon() tests isFinished(), and shutDownCollector in TarnPlugin_Scope polls wait(0) before resetting m_pCollector. Both answers come from QThread's internals. A race detector probably cannot see those as synchronising with the end of run(). Deleting the collector right after can then look like a race with writes run() made to m_stop, m_collect or the client. I want one completion check that both callers share. It should pair an atomic counter in run() with a release decrement at the end and an acquire load in the check. That makes the ordering explicit without relying on how Qt is built. Swapping in wait(0) alone in abandon() would not fix it, since that is the same opaque signal.

The check is wait(0) and m_activeRuns at zero, so a thread that never started still counts as finished. The counter is incremented relaxed at entry. A release decrement pairs with the acquire load. The header needs the atomic and a declaration. A test should run the collector, stop it, poll until finished, then delete it under a thread checker with no report. It should also abandon a collector that never started and check that it is deleted.